The simulated winmm device in the playback tests silently ignores requests to unprepare a buffer. Because of that, the tests cannot tell whether playback releases its prepared buffers before closing the device. A regression that skipped this step, or did it after close, would pass unnoticed. We want the recorded call trace to include the unprepare step, and the tests for successful playback to require it right after the write and before close. That way the cleanup order a real waveOut device expects is checked.

SimWinmm logs some driver interactions into `calls`: "open", "write N", "reset" and "close". The tests compare that log against an expected sequence. Its `Unprepare` override has an empty body, so whatever the production code does with the unprepare step never appears in the trace. The trace for a short sequence reads "open", "write 150822", "close", as if nothing happens between the last write and closing the device. That hides a step that matters on real hardware: a prepared header should be unprepared before the device goes away.

The smallest fix is to have the fake append "unprepare" to `calls` like its other operations do, and then update every expectation that the new entry affects. I'm not adding a separate counter or flag for unprepare. Putting it in the same ordered log also pins its position relative to the write and the close, and the order is the point here. In the tests shown, the successful paths in PlaysShortSequencesFromOneBufferRoundedToTenMilliseconds, the `played` trace in ADeviceThatFailsIsStoppedAndClosed, and the square-wave case in PlayBeeps all become "open", "write …", "unprepare", "close". Other tests in the file that compare `calls`, probably the streamed-buffer ones, may also need updating, so I'll check them.

The failure case where the write is refused keeps the trace "open", "write 88200", "reset", "close" with no unprepare. Whether that path ought to unprepare is worth a separate look at the production code. What the tests should pin is the ordering: exactly one unprepare per played buffer, after its write completes and before the close. They should also keep checking the close timing and rendered samples, which this change doesn't affect.